The main form still carries the item-creation, clipping, renaming and caption-mode commands along with their editor state, and this makes it bloated and hard to maintain. That logic should sit in a dedicated item-commands component. Desktop clipping, and other callers, have to keep working unchanged through that component.

Right now TDesktopClipping::clip checks the size against TSingleInstance::MaxClipBytes. It then calls m_form.ClipMimeData(mime, 10) inside Commands->guarded. ClipMimeData is leaving TFormMain, together with ItemAutoClippingClick, ItemRenameNodeClick, TagToCode and the helpers for editor, title and clipboard. Those all move into an item-commands object that is reached through TItemCommands::of(form). Once the member is gone, this call no longer compiles. So I include tree/ItemCommands.h and route the call through TItemCommands::of(m_form)->ClipMimeData. The tag 10, the size check and the guarded wrapper stay exactly as they are.

I am deliberately not leaving a forwarding shim on TFormMain the way ItemTitleClick keeps one. If I did, the form's interface would stay broad and the split would be pointless. Other callers need the same change, for example DocumentCommands' deferred rename. The hotkey path also goes through clip, so a test should push an oversized payload and confirm it is still rejected. It should also confirm that a normal drop still creates a clipping node while the lookup is in place.